The picture type, its PNG reading and writing, the colour type, and the GUI window types all sit in one catch-all `host` namespace today. Because of this, code that only needs pixels or PNG files has to reach into host code. The goal is to split these along what they are: pixels and PNG files as picture code, colours as base code, and windows and layout as GUI code. Callers such as the canvas golden-image test should then name the right home for each thing they use, and keep behaving exactly as before.

This test file holds a `compare` helper that walks the RGBA bytes of two pictures four at a time, and an `expectMatchesGolden` helper. When KORVEL_UPDATE_GOLDENS is set, that helper writes the golden PNG. Otherwise it reads the golden, checks the size, and on a mismatch writes an `.actual.png` into test-output. Every one of these steps names `host::Picture`, `host::writePng` or `host::readPng`. Once `Picture` and the PNG functions move to a `picture` namespace, those names stop resolving. This file only needs new qualifiers. Its logic stays the same: the threshold comparison, the failure messages and the paths are all untouched.

I'm fixing the qualifiers at each call site rather than adding `using` declarations or leaving a `host` alias in place. That way each call says plainly where the thing comes from, and the old catch-all has no reason to linger. One wrinkle is that the parameter is itself called `picture`, so `picture::writePng(picture, ...)` could shadow the namespace. But a name followed by `::` is looked up only among namespaces, types and templates, so a variable doesn't hide it and the code should compile. The other tests need the same sweep: the PNG round-trip tests, the panel picture tests (which also move to `gui::` and `base::Rgba`), and the browser screenshot test. No new test is needed. The existing golden and round-trip tests, passing unchanged, pin down that nothing moved except names.